Every micro-step the undo journal records costs more than it needs to. Each record's head carries the state before the step plus one byte that only says whether the step completed, and that byte pads the head out to 48 bytes. On top of that, every close and reopen keeps a running record count and an open flag in step. Records should be smaller and the close path leaner. Undoing a step that threw must still restore what it changed without rolling back the cycle and instruction counters, because that step never counted.

Today TSteuerwerk opens a record, copies its SteuerwerkStand, RechenwerkStand and the two bus values into the head, and sets byte kKopfZaehlung (44) to 1. If TaktAusfuehren throws, it sets that byte to 0 before closing. On undo, StandWiederherstellen checks the byte to decide whether to decrement taktzaehler_ and possibly befehlszaehler_. TJournal sizes the head at kKopfBytes = 48. So four bytes per record exist only for a flag that is almost always 1. Meanwhile the journal tracks three things on the hot path: offen_, start_, and gezaehlt_, plus a per-block erster. Schliessen increments gezaehlt_ every time so that Schritte() can be a subtraction.

The flag describes a rare event, so it belongs in the rare path. I want the head to be exactly the state and nothing more, so kKopfBytes becomes 44, with a static_assert tying kBusseAb plus the two int32 values to it. A step that throws records a new JournalFeld entry through Merke before closing. TaktZurueck notices that entry while walking the entries backwards and passes the result to StandWiederherstellen as a plain bool, and Wiederherstellen treats the entry as a no-op.

I considered squeezing the flag into a spare bit of the stored state. That would tie the journal to the layout of SteuerwerkStand. An entry costs only a field byte and a small varint, and only on the throwing path.

For the journal itself, offen_ is redundant with start_. I make start_ == nullptr mean "no open record", and add Frei() for "where the closed records of the newest block end". Abgleichen and Nutzbytes can then share it. gezaehlt_ and Block::erster exist only so Schritte() can be O(1), so they go too. Schritte() instead walks each block's records backwards through their length trailers: one byte, or a four-byte length followed by 255. This is the same decoding Fortsetzen and Zuruecknehmen already rely on. It becomes linear, but it is only for tests and measurements. I still need to check that no caller uses it on a hot path. Leer() moves to Nutzbytes() == 0. A closed record always holds at least its head and a length byte, so zero bytes means no records. Fortsetzen uses Leer() for its guard.

The edge cases sit where the flag used to be cleared. SchliessenLang's zero-length branch must leave pos_ at start_ before clearing start_, so that Frei() still points at the right place afterwards. Leeren must null start_. NeuerBlock no longer stamps erster. Fortsetzen reopens simply by setting start_, with no counter to decrement. Anything else that reads kKopfZaehlung, or assumes a 48-byte head, needs a look.

Tests should pin down several things:
- Undoing a completed step decrements the counters; undoing a step that threw restores its changes but leaves the counters alone.
- Schritte() stays correct across several blocks, with long records using the 255 trailer, after Fortsetzen plus Schliessen, after the oldest block is dropped for the limit, and after Leeren.
- Leer() and Offen() report correctly in each of those states.
- Fortsetzen refuses while a record is open or the journal is empty.